The test support header that runs a body as an ordinary user does not follow the project's formatting style. Its includes are grouped differently, and one condition runs past the column limit. It should be brought in line with the other test files being reformatted, so the code reads consistently and formatter checks stay quiet.

This header currently includes gtest/gtest.h on its own at the top, with blank lines splitting the standard and system headers into groups. The formatter's include sorting wants them as one alphabetized block, so gtest/gtest.h belongs between grp.h and pwd.h. In AsOrdinaryUser, the child's check chains setgroups, setgid(NobodyGid()) and setuid(NobodyUid()) on one long line. It exceeds the limit the other test files are being wrapped to, so I break it after the setgid clause. The other test files are getting the same treatment alongside this one.

Nothing about behaviour changes. The order of the privilege drops stays the same: groups first, then gid, then uid. The fork assertion, the "cannot become nobody" message and the _exit(2) stay as they are. The include reorder should be harmless because these headers do not depend on each other's order. No new test is needed. The existing tests that use AsOrdinaryUser should still build and pass unchanged.